The status report says nothing about the safety guard. Someone checking Corvel cannot see the guard's settings (battery floor, time limit, thermal stop, repair), when a running time limit ends, the current battery and thermal readings, the last safety stop, or how many repairs were made and when. When the guard has switched protection off, the report does not say so in plain words either. The JSON output should carry all of this, with null for anything that cannot be read. There should also be a readable problem line that gives the time and cause of a safety stop.

Today statusJson writes the verdict, the mode, the enabled and corvelRunning flags, the caffeinate pid, the sleep, screen-lock and session state, the limited permission, the watchdog and the list of problems, and nothing more. The `problem` function turns each ReportItem into a sentence. StatusReadings is gaining optional fields for the guard: settings, deadline, battery, thermal, last safety stop and repairs. This file has to render them and has to word the new report items.

Every new field is optional and must become JSON null when it is empty. The watchdog line already does this with an inline ternary. Repeating that six times, with nested lambdas, would be noisy, so I'll write a small orNull template that takes the optional and a formatter. Next to it go small formatters: guardJson, batteryJson, stopJson, repairsJson and timeJson, which quotes isoTime. Inside guardJson, batteryFloor and timeLimit are optional too, so orNull serves there as well. The time limit is written as whole minutes under "timeLimitMinutes". The battery source is "battery" when onBattery is set and "ac" otherwise. Thermal states get lowercase names through thermalName. Its fallback of "nominal" after the switch only keeps the compiler quiet. The stop reason reuses rawValue from the guard settings, so the stored vocabulary and the report use the same words. The new members go after "problems", so the existing prefix of the object stays the same for anyone who reads it in order.

For the problem text, a safetyStop item needs a sentence naming the time and the cause, so stopCause maps each StopReason to a sentence fragment. The text dereferences r.lastSafetyStop without a check. I need to confirm that the assessment raises safetyStop only when a stop is actually recorded, and probably only while protection is off, as the test comment suggests. A deadline item needs no sentence of its own here, so it falls through to the existing break, next to session and watchdog.

For edge cases: when the defaults are unreadable, settings, deadline, the stop and repairs should all be null. Battery and thermal are null when the Mac gives no reading. The reading side decides that a deadline appears only while a time limit runs and that unreadable stored text falls back to the defaults. This file only has to print faithfully whatever it is given.

The tests should pin down the full JSON string in both cases. With everything present: batteryFloor 20, timeLimitMinutes 90, thermalStop false, repair true, a deadline, battery 85 on battery, thermal "serious", a thermal stop with its time, and repairs with count 3 and a last time. In that case a stop recorded while protection is on must not appear among the problems. In the unreadable case, every new member is null. A further case should show the safety-stop problem sentence when protection is off.